The region filter state (show all, first-run greeting, per-country checks) lives in process-wide globals. Screenshot helpers, dialogs and tests all have to set and reset these globals by hand. It should instead belong to the editor state each window already receives, so that separate editor instances and tests stay isolated from one another.

Today the screenshot helper in SaveEditorWindows reads the global RegionFirstRun and forces it to true so the region settings dialog shows its greeting, then restores it. TFMRegionSettings reads and writes RegionAll, RegionFlags and RegionFirstRun directly, even though it is already built with a TEditorState. I am moving these three into an editor-state member, editorState.Regions with All, FirstRun and Flags. The dialog then uses state_.Regions. WriteRegionSettings, InitRegionFilter, UpgradeUserDatabaseFiles and LoadDatabases take that struct instead of reaching for globals. I could just wrap the globals in accessors, but that would keep a single shared copy, and the tests would still need manual resets.

In this helper I keep the same save/force/restore pattern, applied to editorState.Regions.FirstRun. Other callers also need the swap: the startup services' InitRegionFilter and UpgradeUserDatabaseFiles lambdas gain a state parameter, the screenshot main sets editorState.Regions.All, and the dialog tests drop their global resets. The tests should check that OK writes All and the checks into state and settings, and that Cancel leaves the state unchanged.